When the kernel hands a pid to a new process with the same name, the inspector keeps treating it as the old one. It shows the previous command line and details, keeps the old pause state, and can send pause or quit to a process whose start time no longer matches its capture. Details should be read again when another process turns up under the inspected pid. Targets should be captured again against the new start time. A paused state should come from the latest sample, not from a private probe. Tests need a way to point the inspector at a fake /proc tree.

Today the view keys its cached details on `detailPid_` alone. `readDetail(bool pidChanged)` only re-reads when the pid itself changes. `capturedPids_` holds the pids whose start times were taken when they became targets, and `captured_` maps each pid to a start value. So if a "server" exits and another "server" gets the same pid, nothing changes from the view's point of view. The command line stays the old one, the pause label may be wrong, and the captured start time no longer matches the process the signals would reach. Stopped state comes from `stoppedProbe_`, a `std::function` that reads /proc unless replaced. That is a second source of truth next to the sampled member state.

The fix is to identify a process by its pid together with its start time, as the sample reports it. Both `detailOf_` and `capturedOf_` become pairs of pid and optional `Date`. When the sample shows a different start time under a pid, details are read afresh and the targets are recaptured. I rename the parameter to `processChanged` to match. The start time is optional because a sample may lack it; a missing one is simply part of the identity. I considered keeping a pid-only key and comparing command lines, but two generations can share a name and arguments, and the start time already separates them. For the stopped state I drop the probe and trust the sample. The one gap is that right after I resume a pid, the sample still says 'T'. `resumed_` covers that window, and `forgetMarks(group)` clears the `stopped_` and `resumed_` marks once the sample agrees or the process is gone.

Instead of injecting a probe, I let the caller choose the /proc root with `setProcRoot`, "/" by default. Setting it reads the details again from there, and the targets are checked against it. That way a test can build a temporary tree with a stat and cmdline for a pid above the kernel's limit. The model's `resolveInspection` loses its stopped-probe argument, and its tests update accordingly. I also add `titleToolTip()` and `shownCommand()` so tests can read what the header and details section display; the header now passes its tooltip through `PlainText::toolTip`. `scrollToTop()` with an animated `scrollTop_` returns the page to the top when a new process is shown.

The tests should pin down a few things. A fake process at one start time shows its command line, and after a pause the button reads Resume. When the fake stat moves to a new start time and the sample shows a later start, the inspector reads the new command line, drops the old pause state, and sends quit to the new process rather than refusing it. A real paused child should read Resume in a fresh inspector once the sample reports 'T', and read as resumed at once after toggling, even though that sample is older.